The one views test covering the highscores and badges panels checks both panels, by keyboard, joypad and mouse, in a single body. When it fails, the report names only that giant test. Several checks compare whole vectors of fields, so a failure dumps opaque integer lists. The device name is appended by hand to only some messages. I want this coverage split into focused tests, one per panel and input style, with one assertion per field and the device named on every failure. The point is that a red result says immediately what broke and where.

Right now TheHighscoresAndTheBadgesOpenMoveAndCloseByKeysJoypadsAndTheMouse does everything in one body. It clears progress and plants an entered score in table 4 at rank 0, with Top and Last both set to 321. Then it loops over KEYS and PAD. On each pass it opens the highscores, steps the table with right, right, left, and closes. It then opens the badges, scrolls down ten times, and closes. After the loop it repeats both panels with taps and a drag. Because the steps chain, a failure early in the highscores path can cascade into confusing badge failures. The test name also gives no hint which part went wrong.

The assertions compound this. Expressions like EXPECT_EQ(std::vector<int>{m_optionsOpen, m_highscoresOpen, m_highscoreTable}, {0,1,4}) tell you that some element differs. The reader then has to map indices back to fields. The `<< d.name` suffix is attached per assertion, so it is easy to forget. The mouse section has no device context at all.

I plan to split the body into four TEST_F cases. Highscores by keys and joypads, badges by keys and joypads, highscores by taps, and badges by tap, drag and tap-beside. The highscores tests need the entered-score setup, so I lift it into a small helper that takes the harness and returns the app. That keeps the two highscore tests from duplicating the four setup lines, and it documents what "entered the top of table 4" means. The badge tests don't depend on a score, so they skip it. The keyed badge test just takes h.App(), and the tap badge test uses the app that OptionsOpen returns. I should confirm OptionsOpen actually returns the app pointer before relying on that. Inside the device loops I use SCOPED_TRACE(d.name) instead of streaming the name onto each expectation. Every failure in the iteration, including ones inside helpers, then carries the device. The vector comparisons become one EXPECT_EQ per field.

I could have kept a single test and only improved the messages. That still leaves the cascading state and the uninformative name, and the four scenarios are genuinely independent, so separate tests are the natural unit. A parameterised test over devices is another option. However, the mouse flows differ structurally from the key/pad flows, and the existing Device loop already handles the two similar ones cleanly.

Edge cases follow from losing the shared state. Previously the badge section ran after the highscores section on the same harness, and the tap section ran after both loop iterations. Each new test starts from Loaded(), so I'm assuming Loaded() gives a fresh or reset harness per test. That needs a look, because otherwise ordering would still leak state. The highscores tap test expects the panel to open on table 4 and step left to 3. That only holds with the entered score present, which is why it uses the helper too. The old tap section called OptionsOpen again between the highscores and badges parts. The new badge tap test does its own OptionsOpen at the start, so nothing is lost.

What the tests pin down stays the same. Accepting the row closes options and opens the panel, and highscores land on the entered table. Right, right, left ends on table 5. Ten downs scroll the badges target below -100. Closing returns to SCREEN_MENU. A tap at (170, 92) steps the table down, a tap at (320, 300) closes the highscores, a drag scrolls the badges, and a tap at (20, 240) closes them. Only the structure and the failure reporting change.